A long value typed into one of the form's text boxes does not survive a restart. When the form restores it, Qt's default line-edit limit cuts it down, and the cut text is then stored back. The merged document then gets the truncated value. Values of any length should come back whole after a restart and reach the document unchanged.

Form1::buildControls creates the Text1 boxes and sets each one's object name, tag, geometry and event filter. It never sets a maximum length, so every box keeps QLineEdit's default of 32,767 characters. When the form starts and restores a stored value longer than that, setText silently truncates it. The save path probably then writes the shortened text back under keys like Text1_1, so the loss becomes permanent and carries into the Word document built by PushButton6_Click. I lift the limit by calling setMaxLength(std::numeric_limits<int>::max()) on each box, with a comment giving the reason. Fixing it here is better than special-casing the restore, because typing and pasting go through the same limit.

The test builds a 100,000-character value and sets it on Text1[1]. It checks the length in the first session. Then it restarts the form and checks three things: the restored text, the stored Text1_1 entry, and the saved story, which is "At " plus the value plus "!".